When a test queues a modal answer and never uses it, the end-of-test check that fails it fires after gtest's printers have already reported the test. The failure then does not show up as that test's own in the console or XML output. Leftover-answer failures should be attributed to the test that left them.

Right now main releases the default result printer and XML generator, appends ModalAnswerReaper, and then re-appends the two printers after it. The goal was to have the reaper listen "ahead of" the printers. But gtest delivers end events to listeners in reverse order, last added first. So on OnTestEnd the printers run before the reaper. Any failure raised by test::EndModalAnswers lands after the test has been printed and written, not as part of it. The reordering makes the problem it was meant to prevent.

The fix is to leave the default listeners in place and simply append the reaper. Being added last, it gets OnTestEnd first, and EndModalAnswers can fail the test before the printers see the result. This also removes the Release calls and the null checks on the printer and XML pointers. I'll rewrite the comment to explain the reverse-order reasoning. A test should pin down that a test queuing an unused answer is reported as failed under its own name, in both the console output and the XML output.